The density test and the accuracy benchmark each carry their own copy of the code that parses the reference table. The copies differ: the test reads five columns, the benchmark reads four. Both use strtod so that subnormal values survive. Any fix to the table format or to the parsing has to be made twice, and the two can drift apart. There should be one shared reader of the reference table that both programs use.

Right now the test file has a local Reference struct and read_references(). It opens KELVARO_DENSITY_REFERENCES, skips empty lines and lines starting with '#', and splits each line into five whitespace-separated strings: x, df, lambda, density and log_density. It converts them with std::strtod, because a stream extraction may refuse subnormal values. The benchmark's report_accuracy() repeats the same loop inline with its own four-field struct. The duplication is the whole problem. The strtod choice is subtle, and it is what lets the subnormal rows in the table reach the assertions. It should live in one place that both programs include.

I'll put a DensityReference type and read_density_references(path) in a shared density_references.h inside kelvaro::density. It keeps all five fields, since the benchmark can just ignore log_density. Taking the path as a parameter, not hard-wiring the macro, lets each target pass its own KELVARO_DENSITY_REFERENCES. The test then drops cstdlib, fstream, sstream and string, and the benchmark drops the same stream headers, though the benchmark keeps string. The benchmark's filter on density >= DBL_MIN and df > 0 stays where it is. The build probably needs the header's directory added to both targets' include paths, and that still needs a look. The test's ASSERT_GT on more than 1000 references still guards against a missing or unreadable file, and that matters because the shared reader fails quietly on one.